Face detection breaks on very long pictures. When a side is 32,767 pixels or more, OpenCV cannot warp the picture whole, so letterboxing it for the detector fails. Even where it could, shrinking a strip like 600 × 33,000 into one detector input would leave a face as tall as the strip only a few pixels high. Portraits placed anywhere in such strips, running either across or down, and including the far end, should be found just as they are in ordinary pictures. Pictures with both sides below that limit should keep working exactly as they do now.

Today the detector makes one letterbox of the whole picture. LetterboxForDetector scales it into the square input with cv::warpAffine. Two things break on a strip with a side of 32,767 or more. OpenCV cannot warp it, and a face as high as the strip ends up tiny after the scale. The loader caps pictures at 2^28 pixels, so such a picture is always a strip at least four times as long as it is high. That means I only have to handle long, thin shapes, not huge squares. The warp itself can go through a helper that copes with sides past OpenCV's limit. Probably that helper can also answer whether a picture can be taken whole, so the decision to use windows stays in one place.

For those strips I want to look at the picture in windows that span the whole short side and are about as long as it is high. Each window overlaps the next by half. The step is max(ceil(short/2), ceil(long/kMostDetectorWindows)) and the length is twice the step, capped at the long side. The last window is pulled back so that it ends exactly at the picture's end. The cap of 128 windows bounds the cost on a very thin strip: there the windows get longer instead of more numerous.

To avoid merging detections across windows, only the window whose centre is nearest to a box keeps it. With a half overlap, a face up to half a window wide lies whole in that nearest window. The windows differ only along the long side, so the plain distance in the plane picks the same window. Ties go to the first window, and a point that is not finite falls through to index 0.

There are edge cases to check. An odd height, such as 601, gives a step of 301 and windows one pixel longer than high. A strip 2 pixels high and 40,000 long hits the cap and gets a step of 313 and 127 windows. Pictures of 1 × 2^28 and 8192 × 32767 are the extremes the loader allows. A strip 600 × 32,766 must still use one letterbox, while 600 × 32,767 and 32,767 × 600 must use windows.

The test should pin down these thresholds and the exact count for each shape, with counts never above the cap. Every window must lie inside the picture, span its short side, and have the stated length. The windows must leave no gap from the start and reach the end. Then I sample box centres along the whole long side, including both ends. For each, the keeping window must hold a quarter of a window on either side of the centre, as far as the picture goes. A separate match test with real portraits pasted into strips covers the full detection path.